Each bankquill command-line tool reads its arguments with its own loop and keeps its help as a hand-formatted block of text. The backup tool does this too. As a result, the option list, the help layout and the error wording for a missing or bad value can drift apart between tools, and nothing about the options can be reused, for example to offer shell completion of file arguments. I want the backup tool to describe its options once, in the same shared form the other tools use. Its help text, accepted options, error messages and exit codes should stay as they are.

Today ParseOptions walks argv by hand. A small value lambda takes the next argument or sets "X needs a value". A chain of string comparisons then maps -h/--help, -q/--quiet, -o/--output, --in, --out, --banks and --timeout onto Options. Each branch writes its own error text, such as "--in needs a JACK port name" or "--banks needs a list such as C, P, CA or CAB,PF". Anything left over becomes "unknown option" or "unexpected argument", depending on a leading dash. The help is two strings, kUsage and kHelp, with the option column padded by hand. So the option names live in two places, and the "needs" wording lives in a third.

The other tools are moving to a shared command-line description: a program name, usage, intro, a column width, a table of options with id, long name, short letter, whether it takes a value, the value's name, help text, a "needs" phrase and what completes it, then an epilogue. I put the backup tool on the same footing. kUsage and kHelp become one kCommandLine. A local enum gives each option an id. The help text of each option moves into the table unchanged, and I set the option column width to 21. -o completes PCG files, and the tool itself takes no operands to complete.

Parsing then becomes one call to cli::Parse, whose error I pass straight through as BadUsage, followed by a switch over the given options. I keep the checks that belong to this tool and not to a parser: an empty file name for -o, an empty port name, ParseBanks and ParseSeconds. For the shared wording I use cli::Needs with the id and the typed spelling, so the "needs a JACK port name" text comes from the table rather than being repeated. The -o message keeps its own "needs a file name" and prefixes given.typed, so it still echoes -o or --output as the user wrote it. I could have kept the hand loop and only generated the help from the table. Then the table and the parser could still disagree, which is the drift I want gone.

Some orderings shift, and I should check them. Before, -h returned Help the moment it was seen, so "-h --bogus" printed help. Now any parse error wins first, so that probably exits with 2. Operands were reported in argument order before. Now they are reported only after every option is checked, and the first one is named, so a bad --timeout next to a stray word reports the timeout. A missing value at the end of argv now gets the parser's wording instead of "X needs a value". I still need to confirm that wording reads well. Repeated --banks still runs ParseBanks each time, as before. The --in/--out pairing check after the loop stays.

Wherever kUsage and kHelp were declared and printed, probably a header and the tool's main, now has to print the text built from kCommandLine. The header needs to declare kCommandLine and include the shared header. If the other tools handle a documentation or completion request before parsing, main should do the same.

Tests should pin down several things. The help output should match the old text byte for byte. -o "" and --output "" should give "-o needs a file name" and "--output needs a file name". Empty --in, bad --banks and bad --timeout should keep their old messages. A stray word should give "unexpected argument X". An unknown option should exit with 2. -q should set quiet, and --in without --out should still be refused.